Resizing a cosmetic decoration costs more than it should. Every size request re-checks that the object is still live several times, once each to read its old bounds, store the new ones and mark it changed. Cosmetics are sized often during display updates, so this overhead adds up. The results must stay the same: the old bounds are recorded, the image is told, the new bounds are stored and the object is marked moved.

Today CosmeticOSizeMethod checks Live against kObjImage + 4 and then calls BoundsOf, SetBoundsOf and MarkChanged. Each of these probably validates the object again before it touches the block. The first check already covers the bounds, and the flags according to the comment I'm adding. A static_assert that kObjImage + 4 is at least kObjBounds + 8 will keep that from silently breaking. So I can memcpy LastOldBounds straight out of the block. The one real hazard is TellImage. It runs the image's procedure, which might free or reallocate the object. That is why I check Live once more after it and not before each access.

If the object is still live after TellImage, I write the bounds in place and OR kObjFlagMoved into kObjFlags. That probably matches what MarkChanged does, but I should confirm. If it is not live, I fall back to SetBoundsOf and MarkChanged, so a dead object is handled exactly as before. With a null newRect, the first check is enough and the flag is set directly. Tests should cover three cases: the new bounds, LastOldBounds and the moved flag after a resize; a null rectangle, which only marks the object; and an image procedure that disposes of the object during the call.